The decode report (--report) gives only a few figures per take and only as CSV. Users need a fuller summary of each take, including how the side level compares with mid and whether the input was damaged. They also want an HTML page when the report file ends in .html or .htm. Scripts that read the CSV must keep working, so the existing columns keep their names and places and new columns come after them.

Today FileDecoder carries its warnings and levels into Result, and the report is built from those alone. Nothing about the input as read survives past the decode loop. The damage check in openInputs only adds a warning, so a report cannot tell a damaged file apart by anything but text. I want Result to hold an inputDamaged flag. It should cover a header that disagrees with the audio and chunks left out at the end. Result should also hold a shared, const pointer to a TakeSummary, set only when a report is asked for, so runs without --report pay nothing. I set the summary up in open(), on the thread that opens all the files. It needs the sample rate and the piece size, so I lift the framesPerPiece formula out of decode into a free function, and the summary and the loop agree on whole blocks near 64k.

In the loop, each piece keeps a copy of Mid and Side as read, after the side inversion and before the plug-in changes them. That copy buffer is sized only when a summary exists. Skipped rows must still fill the new columns, with n/a and the skip note. Tests should pin the unchanged column prefix, the new field count, and n/a for side_minus_mid_db where Side or Mid is silent.